Some test source lines run past the project's line-length limit, and one include block is out of alphabetical order. Running the formatter over the tests should not produce changes. Those lines need re-wrapping so that style checks pass. Test behavior must not change.

In the DateMode test `TheMailTimeIsTheSameMomentInEveryTimeZone`, the expected report string is a long literal concatenated with `U(Path("tz.eml"))` and a trailing literal. The line break sits after the path call, so the first line runs too wide. I'll move the break to just after the first `+`, so the path and closing text go onto the continuation line. The argument order and the concatenated text stay the same. The expectation still checks the same Japan-time report for `tz.eml`.

The same width problem shows up in other test files: the OutputRoot error message, the usage-form loop in CommandLine, and two long lines in the spawning helper, including the `posix_spawn_file_actions_addopen` call and the environment fallback loop. `termios.h` also belongs after `sys/wait.h` in that helper's include list. I'm only wrapping lines and reordering includes, so no assertions change. The check is simply that the tests still build and pass unchanged.